The main window's caption and menu test reads its table through the older row reader. Other tests already use the shared case-table reader, which also checks column counts. This test should move to it so table-driven tests read data one way and a malformed row in the captions table fails clearly.

Today the Form1 test includes test_support/rows.h and walks test::readRows("mainwindow/captions.txt") as test::Row values. A row whose first cell is "menu" adds its second cell to expectedMenus. Other tests read their tables through test::caseTable with an expected column count, so this file is one of the last users of the older reader. Probably the aim is to drop rows.h once every caller has moved.

I'll switch the include to test_support/case_table.h and loop over test::caseTable("mainwindow/captions.txt", 2) with auto rows, since the element type differs from test::Row. The code reads row.at(0) and row.at(1), so I'm assuming two columns. I still need to check every line of captions.txt to confirm each row really has two cells, or the reader will reject it. Keeping .at() means a short row still throws instead of reading out of range. The existing test stays the proof: it should pass unchanged against the same data.